The JSON writer must always produce valid numbers, including in builds that use -ffast-math. In such builds the standard finiteness check can be optimised away, so NaN or infinity may leak into the output and break the browser's parser. Very large values are also written through a cast to a 64-bit integer, which is out of range past that type's limit. This matters now because the screen stream is about to carry wall-clock sensor timestamps for latency measurement, and every number it sends has to be correct.

Right now exactNumber and appendNumber both guard with std::isfinite and write '0' for anything non-finite. Under -ffast-math the compiler may assume there are no NaNs or infinities and fold that test to true. So I want a helper that checks the exponent bits directly: a double is non-finite exactly when all exponent bits, masked with 0x7ff0000000000000, are set. Using std::bit_cast keeps this free of undefined behaviour and immune to fast-math assumptions, and it needs the bit header. Both methods should call this helper.

The second problem is in appendNumber. When the value scaled by 1000 reaches 9e15, the code gives up on decimals and casts the value to std::int64_t. That throws away digits, and above the int64 range it is undefined. Instead I can use std::to_chars with no format argument. It writes the shortest form that reads back to the same double, and for huge magnitudes that is exponent notation, which is still valid JSON. A 32-byte buffer is enough for any double. Tests should check that NaN, +inf and -inf give '0', that a value like 1e20 round-trips, and what happens at the 9e15 boundary.